Each running server and program keeps its own monitor thread alive for the whole life of its child. The thread count grows with the configuration, and it takes several threads per run. Running children should be watched without a dedicated thread each. The service stop must still leave nothing running and no watcher holding a child.

StopTrkThread closes the RVX server and calls FreeAllProcSrv, which stops every listed program and server. It then joins the leftover registered threads with ThreadRegistry::instance().join(nullptr, kLeftThreadsJoinMs) and joins the CPU thread. Today that join is where the per-child monitor threads end, because each one blocks in runner->Wait until its child exits. With children handed to a single ChildWatcher and only short announce threads left, the watcher becomes a long-lived thread of its own. Shutdown has to stop it explicitly.

I place ChildWatcher::instance().stop() after FreeAllProcSrv and before the leftover-thread join. At that point every child has been stopped and the per-owner joins (JoinServerThreads and JoinProgramThreads, now ChildWatcher::joinOwner) have waited until the watcher holds nothing of each owner, so the watcher has no end left to hand on. Stopping it any earlier could drop end handling that is still pending. The restart test probably needs a look so that one idle watcher thread is allowed to stay between runs while count(nullptr) reads zero.